The shared test helpers (fake port, window and clock, temp dirs, observers) sit in a namespace called `testing`, the same name googletest uses. That is confusing and risks name clashes. They are also included by bare file name. Tests and the fuzzer should reach them through a distinct namespace and a clear, project-rooted include path.

Today this download-command test pulls in "fakes.h" by bare name and refers to `testing::FakePort` and `testing::FakeWindow`, both through using-declarations and fully qualified in the second test block. The update-transfer tests and the fuzz entry point do the same, and some also pull in "test_files.h". Because gtest owns `::testing`, reading `testing::FakePort` next to gtest macros makes it unclear whose type it is. Putting our own names in that namespace, or in one that shadows it inside `oxu`, invites lookup surprises. The bare includes also depend on the test directory being on the include path.

I'll give the helpers a namespace of their own and include them as "tests/kit/fakes.h" and "tests/kit/test_files.h" from the project root. Every user needs updating together: the using-declarations here, the qualified uses in the dead-line test, the other transfer tests, and the fuzzer's locals. The include order should be re-sorted so it stays alphabetical. The build's include directories probably need a look so that the root-relative path resolves for the tests and the fuzz target. No behaviour changes, so the existing tests passing unchanged is the check.